The Edit menu offers only Rewrap Section, so a translator working through a script has no quick way to find what is left to do. To reach the next untranslated string or the next string with a fit problem, they must scroll through blocks by hand, and they cannot jump straight to a given string. The Edit menu should gain Next Untranslated (Ctrl+J), Previous Untranslated (Ctrl+Shift+J), Next Problem (F8), Previous Problem (Shift+F8) and Go to String... (Ctrl+G), set off from Rewrap Section by a separator. The start-state tests should confirm these items and their shortcuts.

Right now the start-state test's menuOrder check expects the Edit menu to contain exactly "RewrapSection1". The menu builder is about to add a separator and five navigation items to that menu, so the check will fail and must list the new order. The order is Rewrap Section, a separator named N8 (after the N7 already used in View), then Next Untranslated, Previous Untranslated, Next Problem, Previous Problem and Go to String. I am keeping the Previous items right after their Next twins, because that is how the menu reads and the order a user expects.

menuItems_data also needs a row for each new item, giving its object name, visible text and shortcut as a string: "Ctrl+J", "Ctrl+Shift+J", "F8", "Shift+F8" and "Ctrl+G". Go to String gets the trailing ellipsis because it opens a prompt. While I am here I am also adding rows for items that menuOrder already lists but menuItems never checks: ZoomIn1, ZoomOut1, ActualSize1, SeparateWindows1 and DockedLayout1. Their text includes the mnemonic ampersands ("Zoom &In", "Zoom &Out", "&Actual Size"). Their shortcuts are "Ctrl++", "Ctrl+-" and "Ctrl+0", and the layout items have none. I give every new row the same two trailing flags as the rows around it.

The test should pin down the exact text, shortcut and position, because the shortcuts are what users learn. F8 and Ctrl+J also have to work from every dock, which the workbench shortcut test covers separately. Ctrl+G is left out of that loop, probably because it opens a prompt; that needs a look. The actual navigation, which moves across blocks and puts the caret in the section, belongs in the workbench tests, not here.